Saving an XML document can write a file that our own loader then refuses. A string holding a control character such as U+0001, a NUL or a lone surrogate goes straight into the file, and so does a document too large for the reader's size limit. The user gets a file that no longer opens. Save should refuse such a document with a filesystem error that says what is wrong and where, and leave the old file untouched. Code that takes arbitrary text, such as the spreadsheet export, also needs a way to drop or replace the characters XML cannot hold.

Today `save` runs the document through `declaring_utf8`, serializes it with indent 1, converts that to UTF-8 and hands the bytes to `Kovra::Filesystem::save_file`. Nothing checks the content. QDom escapes markup but passes through characters that XML cannot represent at all. The loader, which checks with `is_xml_char` and limits size with `max_xml_file_size`, then rejects the result. Escaping cannot help: a character reference to such a character is refused on reading as well. So the only honest behaviour is to refuse before writing.

One option is to serialize and then parse the bytes again as a check. It would catch everything, but it costs a full parse on every save and gives a parser message, not one a user can act on. I would rather walk the DOM in document order and check each node where the text lives. For an element, that is its name and each attribute's name and value. For a comment, its value. For a text node, which also covers CDATA, its value. For a processing instruction, its target and data together. This lets the message name the place, such as "the attribute Value of the element Root" or "the text of the element X". It also names the character as "U+0001", uppercase hex padded to four digits. I build the place description lazily in a lambda so a clean document pays nothing for message strings. The traversal is a small `next_node` that descends into children and otherwise climbs until it finds a next sibling. It ends when it climbs past the document node, whose parent is null.

Scanning characters needs care with UTF-16. A valid high/low surrogate pair must be judged as the one code point it forms, or every astral character would be flagged. A lone surrogate is judged as its own code unit, which `is_xml_char` rejects. I put that walk in one helper, `for_each_character`, which visits each character with its position and length and can stop early. The check uses it to find the first bad character. A new public `xml_chars_only(text, replacement)` uses it to copy the good characters and put the replacement in place of each bad one. The spreadsheet writer can then show U+FFFD and keep the text after it.

The size check has to run on the final bytes, after the declaration and indentation are added. So it comes after serialization and before `save_file`, and compares against `max_xml_file_size` as an unsigned size. Both failures throw `boost::filesystem::filesystem_error` with the path. A bad character uses `illegal_byte_sequence`, and an oversized file uses `file_too_large`. Callers that already catch write failures need no new handling. Because both checks run before anything touches the disk, the existing file stays as it was.

Elsewhere, the documentation of `add_text_translation` should say that it can now fail this way and that the file and memory stay unchanged. The spreadsheet `utf8` helper should filter through `xml_chars_only`, since workbooks are XML too. I should still look at other callers of `save` that build documents from user text, to see whether they want to filter or to report the error.

Tests should take a table of boundary characters: NUL, U+0001, backspace, tab, line feed, vertical tab, carriage return, U+001F, space, DEL, NEL, U+D7FF, both lone surrogates, U+E000 and beyond. For each one, they should pin that `is_xml_char` agrees with the table. Saving an attribute holding the character should either read back exactly, or throw `illegal_byte_sequence` with the path and the place in the message, leaving the old file byte-for-byte the same. Parsing the matching character reference should succeed or fail the same way, and `xml_chars_only` should keep or replace it. A separate test should grow a file just past the limit and expect `file_too_large` with the file unchanged.